`AttachFailureWording::describe` builds the user-facing error message and optional notice for each mount state as nested conditional expressions inside brace-initialised returns. The mounted case stacks two ternaries, and the not-mounted case sits outside the switch in a trailing return. This makes the wording hard to read, review and extend. I want each of the three states to read as plain, self-contained branches. Every combination of state, rollback failure and "created now" must keep exactly the same Portuguese text and the same presence or absence of the notice as today.

Today `describe` computes the user message and the optional rollback failure up front, then switches on `MountState`. The `unconfirmed` case returns a brace-initialised pair of error message and optional notice, picking the message with a ternary on `rollback`. The `mounted` case returns a pair whose message is a chained ternary on `rollback` and then `createdNow`, and whose notice is always "O cofre continua montado.". The `notMounted` case only breaks. Its wording lives in a final return after the switch, with another chained ternary and a `createdNow`-dependent notice. The logic is correct, but the message for a given state is split across expressions that are hard to scan.

I plan to declare one result object before the switch and have each case assign `errorMessage` and `noticeBase` through ordinary if/else-if/else chains, then break. A single return then hands it back. This keeps all three states inside the switch, each with the same shape. Adding a new state or a new distinction, such as another flag, becomes one more branch rather than another layer of ternary. I prefer this to keeping the braced returns and only reformatting them, because the nested ternaries are the problem, and pulling the not-mounted text back into its case removes the odd asymmetry with the other two cases.

Every string must stay exactly as it is, including the leading ". " after `bothFailed(*rollback)` and the leading space before "Também não foi possível confirmar o estado de montagem". The notice rules also must not change. `mounted` always sets it. `unconfirmed` and `notMounted` set it only when `createdNow`, and otherwise leave it empty, which relies on the default-constructed notice being an empty optional. In the unconfirmed case I call `userMessage(discoveryFailure)` inside each branch rather than once beforehand. It runs exactly once either way, so the result is the same. `errorMessage` is assigned on every path of every case, so its default value never leaks for the three known states.

One subtle point: the old code sent any state value that matched no case to the trailing return, which produced not-mounted wording. With one result object, such a value would instead return a default-constructed object with an empty message. `MountState` probably has only these three enumerators, so this should not be reachable, but I want to confirm that no cast or deserialisation path can produce another value. If one can, the compiler's switch-coverage warning is the place to catch it.

Tests should fix the full matrix. For each of the three states, cover with and without a rollback failure and with `createdNow` true and false, and compare both the error text and whether the notice is present and what it says. In particular, check that the not-mounted rollback message includes both the original and the rollback failure texts in order, and that the unconfirmed messages end with the discovery failure's user message. The unrelated selection helper declared elsewhere needs no changes here.